The helper that simulates a full disk by capping how large a file may grow lives only inside the config-file tests. The file-utilities tests now need that same failure to show that replacing a file keeps the old contents whole when a write runs out of room. Both test files should share one copy of the helper rather than each defining its own.

Right now the ConfigFile tests define a FileSizeLimit class of their own. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that an oversized write returns EFBIG instead of ending the process, and lowers the soft limit to the requested size. Its destructor puts back both the old limit and the old handler, and copying is deleted. Only that test file can use it. The new FileUtils tests for replaceFile also need writes past 4096 bytes to fail, so they can check that the "cannot write " step reports EFBIG and that "f.saving" gets cleaned up. Copying the class into that file would leave two definitions of one guard, and the two could drift apart. So I am moving it into a shared header, core/file_size_limit.h, and both test files will include it.

In the config-file tests, the class goes away along with <sys/resource.h> and <csignal>, which only it used. Its explanatory comment should move with it. <cerrno> probably stays because the remaining tests still check EFBIG. The existing save tests that use the guard should behave exactly as before. The new header needs its own includes for the rlimit and signal calls. The guard changes process-wide state, so tests that use it must not run alongside other writers. The existing scoped use, where the guard is released before reading the file back, already accounts for this.